When `tarnis import` appends records to a table, it keeps only the index files passed with `--index` current. A table whose header marks a production index therefore comes out of an import with that index stale, unless the user remembers to name it. Import should keep the production index current by default, as the engine would. It should warn when the header points to a missing file, and offer `--no-production` to opt out.

Right now CommandImport builds a TVO_dBHandler directly, passing the write and shared flags, and hands options.Values("--index") to OpenIndexesInTable. Only the named files are updated. The header's production-index mark is never looked at, so appending records leaves a CDX beside the table out of date. The shared index code is also changing so that reindex, seek and info fall back to the production index. Import should use the same table opener, OpenTable with TableUse::Writing or WritingShared depending on `--shared`, so that OpenIndexesInTable, which now takes a ToolTable, accepts it.

Import needs IndexesToKeep rather than IndexesToRead. The readers add the production index only when no `--index` is given. A writer has to update the production index alongside any explicit ones, otherwise those appends leave it stale. The edge cases are these. If the header marks a production index but no file is found, IndexesToKeep prints a note to stderr and goes on without it rather than failing. `--no-production` skips it entirely. One case still needs a look: the user names the production file explicitly and IndexesToKeep appends it again, which would probably open it twice. The header comment and usage line must mention the flag. Tests should check that an import updates the production index's key count with and without `--index`, that `--no-production` leaves it untouched, and that a marked-but-missing CDX gives the warning and a successful import.